The PictureLookup tests are more spread out and wordy than they need to be. Resource-id checks sit in a tiny test of their own. The "picture with no built-in copy" case builds its own temporary skin even though the restore test already has one. The fallback test writes each broken file by hand in five lines. I'd like the suite made tighter, with related checks grouped and the file-writing boilerplate gone, while every behaviour that is checked today stays checked with the same expectations. It should stay easy to read and cheap to extend.

Today `ResourceIdIsTheClassDigitThenTheNumber` checks four things. `resourceIdOf` turns "105_prev.bmp" in class 2 into 2105 and "104_stop.bmp" in class 0 into 104. A name with no number, "repeat1_0.bmp", maps to just the class digit, 0 or 1. `RestoresAMissingPictureByteForByteAndKeepsAReplacedOne` works in a temporary skin. It checks that `ensurePicture` writes the built-in 2105 bytes, rewrites them after a delete, and leaves a user-replaced 20-pixel picture alone. A separate test then makes a fresh `QTemporaryDir` and loads "repeat1_0.bmp" in class 0. It expects an unloaded bitmap, an empty file left on disk and exactly one prompt. `AnUnloadablePictureFallsBackToTheBuiltInOne` runs three broken contents through `mkpath`, a `QFile` open, write and close for each case.

None of this is wrong, but it is loose. The resource-id check is really about how a picture maps to its resource, and so is the scale-per-screen test. The missing-built-in case is one more thing that happens to a skin directory, so it belongs with the restore test. The hand-written file code hides what each fallback case is about.

I'll fold the four `resourceIdOf` assertions into the top of the scale test and rename it `ResourceIdsAndTheScaleOfEachScreen`. A short comment will say what both halves pin down. I'll move the repeat1_0 case to the end of the restore test, reusing its `skin` and marking it with a comment. In the fallback loop, a single `ASSERT_TRUE(writeFile(path, c.contents))` replaces the open-and-write block. I considered giving each case its own helper-built fixture instead. That adds structure for three cases that differ only in their bytes, so a small write helper is enough.

That helper has to exist and behave as the old code did. It must create the missing "/0" parent directory, because the `mkpath` call goes away. It must write the bytes exactly, including the 60-byte truncated BMP, and report failure through its return value. I need to check whether a `writeFile` already sits in this file's helper namespace next to `readFile`. If not, I'll add it there.

Merging the no-built-in case into the restore test needs some care. Before, it ran in a clean directory. Now the skin already holds a "2" subfolder, and the "0" folder has to be created by `load` itself. That is what happened before as well, since the fresh directory was empty. The bigger question is the prompt count. `ScriptedPrompts prompts` is declared just before that load, and the test expects `shown.size()` to be 1. That only holds if the instance counts prompts from its own construction. It also needs the earlier restore and replace steps not to interfere. I need to check whether the restore test already has a `ScriptedPrompts` higher up, and whether two live instances conflict. If they do, I'll reuse the earlier one and compare against its count before the load.

What must stay pinned is every expectation from before, unchanged. That covers the four resource ids, the byte-for-byte restore after a delete, the replaced file kept with width 20, and for repeat1_0 an unloaded bitmap, an existing file and exactly one prompt. The fallback test must still check, for PNG, XPM and truncated BMP, that the bitmap loads under the name "100_close.bmp" and matches the built-in image. The scale table below the resource-id checks stays as it is.